When the media player lets a stream go, it always tears it down off the calling thread and never waits. A stream that may still be sounding can then overlap with whatever plays next. Such a stream should be briefly confirmed silent before going on. A stream that was only prepared, or whose open was abandoned, should still be let go without any delay to the caller.

Today DisposeStream takes no arguments: it hands the stream to its file's thread for teardown and returns right away. That keeps a caller from hanging on a file that stopped answering mid-play. But every dispose is treated the same way. A stream that has actually been playing may still be heard after the call returns, and the next open or play can start over it. I want a flag, AwaitSilence, so callers whose stream may still be sounding can wait a moment for teardown to finish. Callers releasing a never-started stream pass false. The wait stays bounded, so a hung file still does not hold the caller.

The open-call paths are a second case. A stream an open call prepared, or one an abandoned open will still produce, never sounded, so there is nothing to wait for. I'll add a static DropCall that takes the shared TOpenCall and releases it, along with its stream, off the calling thread. That is DisposeStream's teardown without waiting. It also covers a call whose answer has not arrived yet. Every existing DisposeStream call site needs a look to pick the right flag.

Tests should pin down three things. Disposing a played stream returns only once it is down, or once the short wait has expired. Dropping a pending open never blocks. A hung file still returns promptly.